Every plain text field written into an RTF template goes through FieldValueText, which builds a fresh QString for each value. On large data sets that copying is wasted work. Unformatted text fields should be written straight from the text the data set already holds. The output must stay exactly the same.

Today FieldValueText produces a new QString for each field. For a text field with no format it trims trailing blanks and returns it, but the string itself is still copied out of the data set first. The memory data set is moving its texts into one contiguous char16_t buffer and can lend a QStringView through DisplayTextView. I want a small helper beside FieldValueText that returns an optional view. It gives up (nullopt) for the image, link, RTF, date-time and boolean formats, for numeric formats, and for Boolean, Date and DateTime field types. It also gives up whenever the data set cannot lend the text, for example a number stored in a text field. In every one of those cases the caller falls back to FieldValueText, so formatting stays in one place and is not duplicated.

The view has to match FieldValueText's output, which means chopping trailing spaces the same way. The template runner's WriteValue and WriteRtfText must take a QStringView. The view is only valid until the data set changes, so it has to be used right away. Tests should check the following:
- "Długa 5  " comes back trimmed to "Długa 5".
- A date field yields nothing.
- A numeric format yields nothing.